The express conversion gives quality control only through a fixed CRF or a bitrate. Users who must fit a file-size limit, or who want the smallest file that still looks good enough, have to guess settings and re-run by hand. I want two new ways to pick the quality. One gives the best quality whose video fits a byte budget. The other gives the smallest file whose mask and colour PSNR, as --check measures them, both reach a target in dB. Both are set from the dialog and from the command line (--max-size, --quality).

Right now OutputOptions carries an optional crf, and the rest of the express path treats a CRF as the one case where the encoder, not a rate, sets the bitrate. defaultPipelineCan() sends work to the express pipeline when a CRF, a fit, a non-default format, an audio file or a description is needed. The default pipeline knows only the default bitrate, so any search over quality has to force express as well.

I'll add a byte budget (maxBytes, 0 meaning none) and an optional qualityTarget in dB, with kLowestQualityTarget and kHighestQualityTarget as the bounds the dialog and argument parser can check against. A budget is met when the file is at most the budget and within 5 % under it, so the search has a stopping rule instead of chasing the last byte. searchesRate() reports that trial encodes are needed. leavesRateOpen() groups CRF, budget and target, because wherever the code now asks "is crf set?" to decide whether to pass a bitrate, these modes are the same: the encoder chooses. Those call sites still need a look, and they should switch to the helper. defaultPipelineCan() must also return false when searchesRate() holds. The premultiplied comment gets brought up to date with the colour bleed behaviour while I'm here.

The driver needs a search loop that encodes trials under stage names without '-', the dialog and settings need new keys, and the CLI needs the two options listed among the express-only ones. Tests should pin down these points: searchesRate() with maxBytes 0 and no target is false; either option alone makes defaultPipelineCan() false; leavesRateOpen() is true for each of the three modes.